Reading a large file into memory spends more time on page faults than on copying bytes. The first touch of each small page in the freshly reserved buffer faults separately, which makes whole-file reads of big texts slower than they need to be. We want large reads to stop paying that per-page cost so that loading big inputs gets faster.

Right now leggi_tutto reserves the expected size in the output vector and then fills it from a reused block, which is between 4096 bytes and 2^18 bytes. The reserved memory is untouched until the copy arrives. The kernel therefore backs it one small page at a time, and each first write takes a fault. For a big file those faults cost more than the copying. I want to ask, right after the reserve, for the buffer to be backed by large pages. I'll use madvise with MADV_HUGEPAGE on the page-aligned interior of data() up to capacity(). This is a single hint, and I don't have to change how the buffer is allocated or switch to a custom allocator.

madvise needs a page-aligned start address, so I round the start up and the end down to 4096. If nothing is left once both are rounded, as with a small or empty buffer, I skip the call. The call is only advice and the read doesn't depend on it, so I ignore its return value. A test should show that small, empty and large files still read back byte-identical.